The sources no longer match one formatting style. Some headers open classes and structs with the brace on its own line. Some put a forward declaration and its namespace on one line. Long calls and declarations wrap in different ways, and closing-namespace comments are spaced differently from file to file. The code should be reformatted to the project's single clang-format style, so that later changes show only real edits and reviewers stop arguing about layout. No behaviour may change.

This header declares ConsumeFlow with its nested Consume, Texts and Outcomes structs. The opening braces of all four sit on their own lines. The uikit::AlertView forward declaration is squeezed into a single-line namespace block. The trailing comments on the Consume members are aligned by hand, and not all to one column. The matching source files show the same drift. In the ConsumeFlow implementation the Run struct has the same brace style, and long endWith and call invocations are wrapped by hand. Elsewhere the closing-namespace comments use one space before the slashes. None of this is wrong, but it disagrees with what the formatter produces, so every touched file picks up unrelated whitespace noise.

I'll run the formatter over the affected files rather than fix them by hand. A hand pass would drift again, while a formatter run can be repeated and checked. The output puts braces on the same line as class and struct names. It opens the namespace on its own line around the forward declaration. It aligns the trailing member comments from numberLabel on, wraps long calls at the assignment or before the lambda, and spaces closing-namespace comments the new way. Only whitespace and line breaks may differ. Every identifier, default value such as numberLabel, and comment text must stay exactly as it is. The check is that the build is unchanged and that a diff ignoring whitespace comes out empty. I'll read over the Chinese string literals and comments to be sure they come through intact.